Talk does nothing on cameras reached through the standard transport today: starting talk, stopping it and sending talk data all return -1. Users want the caller's talk sound to play through the camera's ONVIF audio back-channel, the same way talk already works elsewhere.

Right now StandardInstance::start reserves four threads and launches "hl-standard" for every camera. It launches the PTZ, command and alarm threads only when the transport is ONVIF. signalClose wakes each waiter under its own mutex: the PTZ condition, then the main changed_ condition. Talk has no worker at all. Opening an RTSP back-channel session can block for seconds, and it has to retry while talk stays on, so it cannot run on the caller's thread or inside the media loop. I am giving it a thread of its own, runTalk.

Every transport gets that thread, plain RTSP included, so I launch it right after "hl-standard" and outside the ONVIF branch, and the reserve goes to five. runTalk waits on talkChanged_ under talkMutex_. That means signalClose must also take talkMutex_ and notify it, or close would hang in the join. A test should check that closing with talk idle, and closing while talk is open, both end promptly.